The verdict for a PLS reply page is decided from the raw HTML. Words inside scripts, styles and comments count the same as the text the user actually sees. A page that accepted the filing but carries, for example, an error template in its JavaScript or a commented-out refusal notice is reported as Failed. The verdict should follow the visible message. The page's hidden parts should only be consulted when the visible text says nothing recognisable, so that replies that only speak through a script still get classified.

Today classifyPlsReply lowers the whole page with toLowerCyrillic and looks for refusal words first, then acceptance words. Refusal wins, so any refusal word anywhere in the markup decides the outcome, including one in a script block, a style sheet or an HTML comment. The HTML helpers already have htmlToText, but it probably keeps the contents of script and style as text and does nothing special with comments. Passing the page through it alone would not remove the false hits. I would rather not change htmlToText itself, since other callers may depend on its output. Instead I'll add a pre-pass that removes comments and the bodies of script and style elements, and a small entry point, htmlVisibleText, that runs htmlToText on the result.

The pre-pass needs care at the edges. Each dropped piece becomes a single space so the words on either side don't merge. Element names match case-insensitively through findNoCase and must end at whitespace, '>', '/' or the end of the page, so "<scripts>" stays ordinary markup. The same rule applies to closing tags: "</scriptx" is skipped and the search for the real "</script" continues. An unterminated comment or script hides everything after it. A lone '<' that starts nothing hidden is copied and scanning moves on one character.

In the portal code I'll split the word check into a helper and classify the visible text first. If that comes back Unrecognised, I fall back to the raw page. That keeps pages whose only message lives in a script alert classifiable. Tests should cover these cases: a refusal word in a script, a comment or a style next to a visible acceptance gives Accepted. A "<scripts>" element still counts as visible. An unclosed comment drops the rest of the page. A word that appears only inside a script is still found through the fallback.